Core dumps never get the root-only protection. The dumpable setting is supposed to use root-only dumps when root owns the application root, but nothing ever records the application root, so it always falls back to owner dumps. The platform layer should learn the application root from the start-up record, so the root-ownership check actually takes effect.

Right now the Linux compat file holds a plain `const char *application_root` that starts null, and nothing assigns it. `vn_set_dumpable` calls `root_owns(application_root)`. With a null path that probably never succeeds, so it always lands on `kDumpableOwner`. The fix is for the platform layer to keep the start-up record. I'll add `_vn_compat_init(vn_init_t *)`, which stores the pointer in an atomic, and a small `application_root()` accessor that returns null when no record is kept. I keep the pointer rather than copying the string, since the record owns the root. The atomic allows the dumpable call to run on another thread from start-up.

The declaration goes in the private header next to `_vn_get_process_size`. Whatever does start-up probably needs to call it; I still have to check where. Edge cases are no record, a record with a null root, and a root path that is missing. In each case the kernel must end up in mode 1 or 2, never 0, because a refused root-only mode falls back to owner dumps. The test should loop over those roots, then reset with `_vn_compat_init(nullptr)` so later tests don't see a dangling record.